The twitter ingest builds its own warning text for a bearer token that came from the command line or from twitter.yaml instead of the TWITTER_BEARER environment variable. Other connectors, such as TAXII, need the same kind of warning. We want one consistent wording that they all share, not a copy for each.

Right now bearer_warning switches over BearerSource. For command_line and file it returns a hand-written sentence that starts with "[twitter] warning:" and points to TWITTER_BEARER. For environment it returns std::nullopt. The enum itself lives in the twitter header. So the idea of where a secret came from, and the warning about it, belong to twitter alone. The TAXII ingest path is about to read secrets from the environment too; its dispatcher call will start passing process_environment(). It will need the same check. I don't want to copy the switch again.

My plan is to move the enum to a common header as SecretSource, and keep BearerSource as an alias so existing call sites still compile. bearer_warning then becomes a single call to a shared secret_source_warning. That call takes the prefix, the noun "bearer token", the variable name and the file name "twitter.yaml". Tests should pin two things. First, the environment source still yields nullopt. Second, the command_line and file messages still carry the "[twitter] " prefix and name TWITTER_BEARER, with twitter.yaml for file. I need to check whether the shared wording matches the current text exactly or whether existing tests need updating.